The first time the program starts, before any window placement has been saved, the main window opens at a small fixed size that is only pushed out from under the panels. On ordinary screens that leaves it cramped: the toolbars and menus cannot lay out properly. The first window should instead be sized from the screen's free area, fill most of it, stay clear of panels, and sit on whichever screen's area it is given.

Today `WindowPlacement::MovedInto` takes a starting rectangle and a free area. It shrinks the rectangle with `boundedTo` only if it is larger than the area, then clamps its corner so it lies wholly inside. The first window therefore keeps whatever default size it is handed, 640 by 480 in the tests, and merely slides out from under a panel. A larger default would not help either, because a fixed size is wrong for small and large screens alike. The size has to come from the area itself, so I am replacing the function with `FirstOn(area)`. It takes four fifths of the area's width and height and centres that inside the area. It no longer needs a rectangle argument, and with no clamping left, the `<algorithm>` include goes. Its caller, probably in the main frame, must pass only the screen's available geometry.

The tests should pin down the integer arithmetic. Integer division rounds down, so an odd height such as 997 gives 797, and a width of 1232 gives 985, whose leftover pixel goes to the right margin. Centring must be measured from the area's own top-left, so a top panel at 27 or a left panel at 48 shifts the result. A second screen starting at x 1920 must land on that screen, not the primary one. I will check one case for each: a top panel, a left panel and an offset screen.